Map files are enciphered with no integrity check. A damaged byte, a non-map file, or a file enciphered with a different password can decipher silently into changed numbers or names. The file format should make such files be refused as a whole, and the splitter fuzz target has to keep working with that format.

Today this fuzz target treats the cipher as symmetric. It runs Decipher over the raw input, checks that Encipher of the result gives back the raw bytes, and then compares the splitter with gbk::Split on both the text and the raw bytes. Once the enciphered form carries a CRC-32 check value, Decipher changes shape. It returns a bool, writes into an out parameter, and fails for almost every random input, either because the input is shorter than 4 bytes or because the check does not match. So the old round-trip assertion no longer holds for arbitrary bytes.

When Decipher succeeds, I still check that Encipher(text) equals raw. When it fails, I fall back to using the raw bytes as the text, so the splitter still gets fed. I also add the direction that always applies: Decipher(Encipher(raw)) must succeed and return raw. That covers the empty input too. The separator comparisons stay as they are, and the 16384-byte size limit stays.